Save All still takes its starting folder from the global data module: the target folder, the "same as wave folder" choice, the last file and the output folder. Those settings already sit with the window's preferences. The save dialog should read them from the window's own preferences, so each window and each test sets them in one place.

Right now ActionSaveTracksExecute looks at KorrData->TargetDir and KorrData->SameAsWaveDir to pick the start folder. It sets KorrData->OutputDir to either KorrData->LastFile's folder or the target folder, and then points dlgSaveData at KorrData->OutputDir. The settings store is moving the directory and playback entries onto TPreferences, so they are loaded and written from there. Once that happens, the values this code reads from KorrData are no longer the ones the user set. The fix is to read Prefs.TargetDir, Prefs.SameAsWaveDir and Prefs.LastFile instead. OutputDir is really window state, not a preference, so I give TfrmMenu its own TPath OutputDir member and don't put it into TPreferences.

The rule itself stays the same. An empty target folder, or SameAsWaveDir being set, falls back to the last file's folder. A previous SaveFileName still takes priority in the dialog. The tests that set KorrData->LastFile and TargetDir need to use prefs instead. SameAsWaveDir is probably loaded with a default of true, so a test that expects the target folder to win has to clear it explicitly. The check should be on window->OutputDir.Dir.